Auto Clean can overwrite a newer copy. If the user copies something while an earlier copy is still being cleaned, the older copy's cleaned text replaces it, and the newer copy is lost. The program should notice that the clipboard changed during a cleaning and leave the newer content alone. That newer copy should then be handled like any other copy. Separately, the report of how much copying the program can see should come from the clipboard in use, not from a guess made elsewhere.

The Qt clipboard now calls on_changed only for QClipboard::Clipboard changes and keeps no record of how many there have been. Nothing lets the monitor ask whether the content it read is still the content on the clipboard when it comes to write back the cleaned text, so a copy made in between gets clobbered. I want a counter in Qt_clipboard that goes up on every Clipboard-mode change, including our own writes, and is exposed through generation(). The monitor can compare the number from before its read with the number before its write. A counter is cheaper and more dependable than re-reading and comparing text, because identical text copied twice still counts as a change.

How much the program can watch is now decided by a free function and enum in a separate header. A data-control backend will answer that differently, so the question moves onto the clipboard itself. For Qt the rules are: xcb with no WAYLAND_DISPLAY sees every program; xcb under XWayland, or any wayland platform, sees copies only while its window is active; anything else, offscreen included, sees none. make_clipboard moves out of this file so that a factory can choose the backend. Tests should pin down that offscreen reports not_available whatever WAYLAND_DISPLAY says. They should also cover that a copy made during a read survives: it gets cleaned when Auto Clean is on and stays untouched when it is off.